An export job describes its disk with two separate byte flags, one for wide-format disks and one for 5802-family disks, each counting only when exactly 1. That lets a job say impossible things: both flags set, or a value like 2 that quietly means "not". The dispatcher hides this behind precedence rules (wide beats 5802, anything but 1 is ignored). A disk is of exactly one family, as recognition found it. The job should carry that single family, and exporter choice and the reader's picture sizing should follow it, so contradictory jobs cannot be built.

Today pickExporter sends AVI and JPG jobs through pickOfKind with a KindExporters row of six slots. The order of checks is fixed. An NVR recording file goes to the wide slot first. Then File Mode picks by MPEG-4 or not. Then wideDiskFlag == 1 picks wide, then disk5802Flag == 1 picks 5802. Otherwise the choice is by MPEG-4 on a default disk. RAW runs nothing when fileMode is set or disk5802Flag is 1, and SaveRawVod otherwise. The tests pin the odd corners: both flags set resolves to wide, and flags of 2, 7 or 255 count as unset. Those rules exist only because two independent bytes stand for one fact.

I'll put an ExportFamily enum with DefaultDisk, WideDisk and Disk5802 in the job, replacing both flags. The main form already knows the family from recognition. Its DiskOperations can state it as exportFamily, and exportFamilyOf can look it up for a disk, so the request carries the value as chosen rather than as raw flag bytes. The reader still needs WideDiskFlags and Disk5802Flags for its picture sizing. ExportReader will derive them from the family, 1 for the matching one and 0 otherwise, so at most one is ever set.

For dispatch I'd rather have one table row per family than keep branching on the flags under a new name. Each row holds avi, aviMpeg4, jpg, jpgMpeg4 and raw. The wide and 5802 rows repeat their exporter in both MPEG-4 slots, because the format doesn't change their choice. The 5802 row's raw is None, which puts the "5802 runs no RAW" rule in the data. A static_assert checks that the rows sit in enum order, like the existing check on kExporters. exportersOf falls back to the default row for an out-of-range value, so a cast-in junk value exports as the default format rather than indexing past the array.

File Mode does not fit the table, because the recording file decides, not a disk. It gets its own pickInFileMode. An NVR file reuses the wide row's avi and jpg, since its blocks are read by their items as a wide disk's are. Other files pick SaveAviFromGops or SaveAviFromFile, and SaveJpgFromFileGops or SaveJpgFromFile, by format. RAW gives None, as before. The family field is simply not read in File Mode, so the old test that disk flags are ignored there no longer has anything to set. The dialog will hold the family as an optional that stays empty in File Mode, with wideDisk() and disk5802() derived from it. One point needs a look. Before, the NVR check ran ahead of the fileMode check. Now it is reached only in File Mode. That is probably equivalent, since exportsNvrFile presumably only holds for recording files, but I should confirm.

Elsewhere, every place that filled wideDiskFlag or disk5802Flag has to fill family instead. That means the dialog, the reader and the dispatch tests, and probably any code that builds a job from the main form's flag arrays. The comment on pickExporter should drop "as on 5802-family disks", since that rule now lives in the table's comment.

The tests should switch from the two flag fields to a family field. The flag-two and both-flags cases go, since they can't be expressed any more. They should still pin WideDisk over MPEG-4 giving SaveAviWideDisk, Disk5802 giving the 5802 exporters for AVI and JPG, MPEG-4 on a default disk going to the Gops exporters, and File Mode by format. RAW should give SaveRawVod on default and wide disks and None on 5802 and in File Mode.